Printing the sheet gives paper that does not look like a finished page. The printer is never told the sheet's orientation, so a wide sheet is not turned to landscape, and nothing keeps the drawing away from the paper's edge, so it can run into the printer's unprintable border. The print also carries the screen's working tools: the draggable unit marker handles and the pink highlight of whatever is selected. The print should show only the work, turned like the sheet, with a sensible margin, and printing must not disturb the user's current selection.

Today printWithDialog creates a high-resolution QPrinter and sets only the document name before it opens the dialog. Orientation and margins stay at whatever the printer defaults to. printSource's draw lambda copies the sheet layers and removes screenOverlay, so marks and traces are already left out. It then calls Draw_zuobiao with the live view, sheetGeometry() and the copied layers, so the unit markers and the selection colouring are drawn exactly as they are on screen.

I'll pull the page setup into a single preparePrinter that takes the PrintSource. It sets the job name, and it picks landscape when the sheet is wider than it is tall, portrait otherwise. For margins it turns off full-page mode and reads the printer's own margins in millimetres. Each side then becomes the larger of that value and 10 mm, so the printer's limit is respected and the margin is never thinner than 10 mm. printWithDialog uses it, and so does a new 打印预览 command (P2, in the file menu ahead of 打印). The preview goes through QPrintPreviewDialog, and its paintRequested signal calls printDocument, so the preview and the real print come from one path.

For the drawing, I'll hide the unit markers with a flag on SheetGeometry that defaults to true, so the screen and every other caller keep them. markersAndLetters checks that flag but still draws the axis letters. The selection is state inside the document rather than a drawing option, so the lambda copies doc_.selection, clears it, draws, and puts the copy back. I'd rather not add a second "ignore selection" path through the renderer. The catch is that the lambda mutates the document, and the restore has to happen even though the draw runs from a preview callback.

The test should check that preparePrinter gives a 1000×500 sheet landscape orientation and a left margin of at least 10 mm. It should render printSource onto an image with one remark selected. Inside the handle's box around originX+unitX, the printed image should have clearly less dark ink than the screen bitmap. The pixel inside the remark should not be the selection pink. The selection count should still be 1 afterwards.